Today, when the MP4 writer moves on to a new file, the audio and video sides coordinate through a process-wide flag and a process-wide start time. That is fragile. Two transfers running at once would read and clear each other's state. The new-file signal is also only raised when the audio write is the one that triggers the move, so a move caused by a video write is missed. Each transfer should coordinate its own file switches, no matter which side's write caused them. Audio in a new file should still start at the video's start time, and audio-only transfers must never wait for a video side.

Right now HandOff in CRecAudDecWrapper raises g_bNewMp4File when SetAudData returns 105, which means the audio write moved the writer to a new file. It then waits for the video side to clear the flag and reads g_dwNewMp4FileStartMs to work out how many AAC frames to drop. The video encoder forces a key frame whenever the flag is set. Both values are global, so they belong to no particular transfer. The trigger is also tied to the audio write's return code, so a switch caused by a video write never reaches this handshake.

I'd rather not infer a switch from a return code. I will compare the writer's switch count, GetSwitchToNextNum, with m_dwFileNum, a per-wrapper record of which file the audio is in. When the count changes, the mixing thread waits on a borrowed per-transfer object, IAudNewFileState, until NewFileStart reports that file's start time. After that it sets m_nSkip from how far the video start is ahead of the audio encoded so far, exactly as before. The wait must still end on m_bStopReq or when the mix task stops, and it returns without writing if it ended that way. The wrapper gets the state through a setter, which must be called before StartAudioDec. If it is not set, or SetVideoSidePresent(FALSE) is in effect, the audio never waits. m_dwFileNum has to reset to 0 in Reset.

The video encoder needs matching changes. It should force a key frame when the count moves, and it should tell the state object when the video ends, so that a file started by the last audio write does not leave the audio waiting forever. The tests should replace the global flag with a fake state. One checks that audio in a new file starts at the video start time. The other checks that an audio-only transfer never queries the state.